Calendar queries, date detection and draft merging all read the process-wide "current" time zone. Tests have to switch that global zone in their setup and restore it afterwards. The shared day formatter keeps whichever zone it saw first, so test order can change the results, and one caller can silently affect another. Each operation that interprets wall-clock times should instead take the zone it works in from the caller. That way results depend only on the arguments, and tests no longer need global setup or teardown.

Today the vdir event-reading tests share a fixture whose only job is to call testing::useBerlinTime() in SetUp. That helper asserts makeCurrentTimeZone("Europe/Berlin") succeeds. The support header explains why it exists: every test in the folder has to call it first, because the shared day formatter keeps the zone it first saw. overlappingEvents in minutesInTheHour takes the calendar bytes, the calendar, the window bounds and the budget, and nothing about the zone. Floating times and day boundaries are therefore resolved against whatever zone the process holds at that moment. The store tests have the same setup, and DataDetectorTest and EventDraftMergerTest switch the zone in setup and restore it in teardown.

I want the zone passed explicitly down the query path. overlappingEvents gets a zone argument placed just before the budget, and predicateForEvents gets one after the calendar list. In the support header I replace useBerlinTime() with an inline berlin constant, so tests pass testing::berlin directly. With no setup left, the event-reading fixture disappears and the three tests become plain TEST cases. VdirStoreTest keeps only its check that the temporary home directory is valid. The other option, keeping the global zone but resetting the cached formatter, would keep the order dependence, so I am not taking it. DataDetecting::detectDataItems and EventDraftMerger::merge also need the zone. The merger no longer needs a DateCalendar passed to its constructor, and the draft should carry the zone it was built in.

For tests, the event-reading cases should keep asserting the same minute offsets with Berlin passed explicitly, and the budget tests stay as they are. The merger test should use a non-UTC zone, Asia/Kolkata, to check that both analysers and the resulting draft receive it. The detector test should show that the same text resolves differently when given Europe/Berlin instead of America/New_York.